Loading a texture from an image file or from memory decodes the whole image into a temporary buffer and then copies it into level 0. The in-memory loader also copies the caller's data first. When no scaling, format conversion or colour key is needed, the pixels should land directly in the texture, to save the extra memory and copying.

Today DecodeImage always fills the image's own bits vector when asked for pixels. StartArgb assigns a zeroed w×h×4 block, and DecodeDds copies the whole first level. CreateFromImage then blits from that vector into LevelPlane(texture, 0), even when the blit is a plain copy. I want DecodedImage to carry an optional destination pointer and row pitch. When it is set, decoding writes there and pitch becomes the target's pitch. DecodeImage resets *out, so it has to save those two fields and restore them, both on entry and after a failure. Decoders should reach memory through one accessor, so PNG's finish_read and SetPixel work unchanged.

In the texture path I decode once for info only, create the texture, and then decode for pixels. Direct writing needs the same size, no key, and a format equal to what the decoder produces: ARGB for most kinds, the file format for DDS. The DDS case must copy row by row at the target pitch. Tests should cover odd pitches, a DDS direct load, and a failing second decode releasing the texture.